The dialog test suites have grown overlapping and low-value cases that make them harder to maintain. In the About box tests, one case clicks the icon and the labels, double-clicks the description, then presses Tamam, only to confirm that nothing reads the registry or starts a program. It adds upkeep without pinning behaviour the box actually has. The suite should keep only tests that pin real, distinct behaviour.

Right now noControlStartsTheLauncher scripts an MSINFO path in the registry and gives the launcher a matching program. It then clicks picIcon, double-clicks lblDescription, clicks lblDisclaimer and clicks cmdOK. It checks that the window is destroyed, that the registry saw no calls and that the launcher started nothing. The closing part probably overlaps tamamClosesTheBox, and I should confirm that before relying on it. What is left is a negative claim over a hand-picked set of clicks. It would not catch a new control that starts the launcher, and it fixes the box's labels and icon as inert in a way no design rule needs. I am removing it rather than widening it to every control, because an exhaustive "nothing happens" test is brittle and says little.

This matches the cleanup of the sibling suites. The high-score close cases are merged into one data-driven test, and the start window's Başlat case is dropped. What the About suite must still pin is what theLauncherItCarriesReportsOverTheBox checks, so that test stays. Removing the case means deleting both its slot declaration and its body. Nothing else in the fixture should depend on it, but I will check that the registry and launcher helpers are still used elsewhere.